When Tintwell saves colours, it silently overwrites TextColors.xml with its own copy, even when the game or a second Tintwell has rewritten the file since Tintwell read it. Those other changes are simply lost, and the player is never told. Before saving over a file that has changed since it was loaded, Tintwell should notice this and ask the player whether to overwrite. If the player says no, the file should be left as it is. If the player says yes, the other program's version should survive as the backup, not vanish.

Today loadData reads the colour file through ColorFile::load and records only whether that worked and, if not, why. It keeps nothing about what was on disk at that moment. saveData checks that the loaded folder still matches the configured path and then calls ColorFile::save straight away. So it cannot tell whether the file under it has moved on since the read. The cause is simply that no record of the read survives. What I need is a stamp of the file as read, kept beside aoColors, and a fresh stamp taken just before writing to compare against.

I'll give load and save an optional FileStamp out-parameter. load fills it from the path and the bytes it actually parsed. save refreshes it with what it wrote, so repeated saves from the same session don't start asking. loadData resets loadedStamp first, so that a failed read doesn't leave a stale stamp behind. A new mayOverwrite builds FileStamp::current with the ColorFile::maxSize limit and compares with sameContent, not timestamps alone. That way a rewrite with identical bytes still saves silently. If the content differs, it logs both descriptions and asks through Messages::askYesNo, and saveData returns without writing on No. Comparing modification times only would be cheaper, but it would give false alarms on touch-like changes and could miss a same-second rewrite. The backup already keeps the previous file on save, so a Yes leaves the other program's version in the backup rather than losing it.

Edge cases: the file deleted since loading, the file grown past maxSize, and a load that failed so the stamp is empty. Each of these has to compare cleanly against the current state. Tests should check that an unchanged file saves without asking, that an external edit followed by No leaves the file byte for byte as the other program wrote it, and that Yes saves with the foreign content ending up in the backup.